The driver's internal routines report success and failure as a bare int, so callers and tests compare against magic values like 1 or DRV_SUCCESS. Some helpers can't even fail, yet they still return 1. Results should carry their meaning in the type, and helpers that cannot fail should return nothing. Tests of the magnification setup need to follow the new signatures.

At present init_magnification_correction_coords returns an int, 0 when the resolution or count in the x-axis magnification record is zero and 1 otherwise. That is really a yes/no, so it should become a bool. init_magnification_rgb_alignment_settings returns 1 on every path, including its early exits when d01 or d23 is 0 or 0xFFFF, when RGB magnification is disabled in the external config, or when the positions fall outside the table. The same goes for init_magnification_correction_settings, so both become void. init_magnification_correction_module, like get_basic_scan_setting and the rest, moves to the DrvResult type, which callers check with ok() and read with code().

In this test file I change the coords assertion to ASSERT_TRUE. The RGB alignment call becomes a plain statement, because there is nothing left to assert. Its effect is still pinned by the pixel_position_left and pixel_position_right expectations of 200 and 40600. The fixture helper returns an int, so it calls .code() on the module's result, and the existing numeric expectations keep working unchanged. The other test files need the same .code() treatment wherever they compare a DrvResult-returning call against a number.